The benchmark measures how soon the first rows are painted only when the list changes from an empty folder. Real use mostly moves from one full folder to another, where the rows already shown have to be dropped first. That cost is not measured, so a slow teardown of a large listing would go unnoticed. The benchmark should also report first-paint time when switching from an equally large, already-listed folder.

Right now the benchmark runs RUNS folder changes, each from an empty folder to FOLDER. It records watch.FirstPaintMs() and watch.FirstRowsMs(), then prints the row count, the median first paint with the per-run values, the median first insert and the median time until the listing is complete and sorted. None of these covers leaving a populated folder. Dropping tens of thousands of rows before the new batch can land is probably where the delay sits: clearing m_rows and the model reset. The model side is being reworked so its rows can be taken out and disposed of separately, through takeRows and disposeRows, and this measurement is meant to show whether that helps.

After the existing loop the view is already showing FOLDER, so I add a second loop that calls listAndWait(folder) again RUNS times. Each run starts the watch, pumps events with WaitForMoreEvents until a first paint is recorded, and stores that time. Listing the same folder gives a source with exactly as many rows as the target without needing a second fixture folder. I print its median on a line of its own next to the existing one and update the header comment to describe it. The loop relies on FirstPaintMs() going negative on each watch.Start(), which needs checking, or it could record a stale value.